The logo choice for a printed bill, meaning which bitmap from the data folder's "logos" folder a bill prints with, lives only inside the printing code. Other parts of the program that work with the data folder need the same choice and should not copy it. Make the choice a shared data-folder routine. Printing code that already uses the existing names must keep working unchanged.

The printing header now declares the logo file names (kDefaultLogoFile, kBlankLogoFile, kLeftOverLogoFile), the Logo struct and chooseLogo. chooseLogo takes a bitmap named after the origin number first, then "defaultlogo.bmp", then "blanklogo.bmp", and gives no logo when the folder, the file or a readable picture is missing. Another window, probably the labels window that now reads or creates its settings, needs the same choice. Copying it would let the two rules drift apart, so I move it to common/Logos.h in a logos namespace, where the other shared data-folder routines live.

To keep the printing code and its callers compiling without edits, I add using-declarations in printing for each moved name, so printing::chooseLogo and printing::Logo still resolve. The matching definition has to move out of the printing source into the logos implementation, and the build has to pick up the new file. The behaviour must not change, so the existing chooseLogo tests should still pass. A test should pin down the precedence order, case-insensitive matching when no exact spelling exists, and a null Logo for a missing folder or an unreadable bitmap, both when called through logos:: and through printing::.